The dashed outline of the ten-sided star puts a dash centred on each corner, and that includes the sharp tips. The tips are too narrow to carry a dash, so they look cramped and odd. The star should have gaps on its corners instead. The other dashed shapes should keep their current look.

Right now setFittedDash stretches the on/off pair so that a whole number of periods fits the path. It then always sets the cairo dash offset to half the stretched "on" length. That centres a dash on the path's first point. With the repeat count equal to the number of sides, every corner gets the same placement, so every corner carries a dash. That suits most polygons but fails on the star's sharp tips. I want the caller to choose whether the first point lands mid-dash or mid-gap. Mid-gap means an offset of the whole stretched dash plus half the stretched gap.

I'm adding an argument that defaults to the current behaviour, so the existing callers stay as they are. The 32-sided burst, for example, keeps its spike-per-dash layout. I'd rather use a two-value enum than a bool or a raw offset, because it reads clearly at the call site and keeps the stretch arithmetic inside the function. drawShape then passes the mid-gap choice for sides == 10. A test should check that with mid-gap the offset equals dashes[0] + dashes[1]/2. It should also check that the default offset is still dashes[0]/2.